The 3.12 downgrade converters for latency groups and mute groups each keep their own copy of the SQL and statement code that writes a group's chainer row and its empty plug row. The copies have already drifted in formatting. I want one shared definition, so both downgrades always write identical chainer and plug rows and any later fix to those rows happens in one place.

Right now CLatencyGroupConverter::DowngradeLatencyGroup and CMuteGroupConverter::DowngradeMuteGroup each define kInsertChainer and kInsertPlug. Each builds a SqlStmt, binds obj_id and steps it. The latency path then reads sqlite3_last_insert_rowid to get plug_id for its snapshot_plugin rows, while the mute path ignores the plug's rowid. The mute copy of kInsertPlug differs only in the spacing between the literals inside VALUES, so the SQL means the same thing. I can move it without changing behaviour. I will put both constants in an anonymous namespace in the CONV_3_12 helper source, next to ReadObject and SelectCount. I will add two helpers declared in the header: InsertGroupChainer, and InsertGroupPlug, which returns the rowid.

Sharing only the SQL constants through the header would still leave the bind and step code copied in both converters. Wrapping the statements means each caller needs one line. The rowid has to be read straight after the plug insert steps, before any other insert runs, so the helper reads it itself. The mute caller can simply drop the return value. The plug still binds obj_id as its chainer_id, exactly as both converters do today, and I am keeping that as it is. Both converter files probably already include the helper header for ReadObject, but that needs a check. A test should downgrade one group of each kind and confirm two things: that the chainer row has zero inputs, outputs and stem formats, and that the plug row has slot -1. For latency groups it should also confirm that the snapshot_plugin rows point at the returned plug id.